The read and write transfer paths go through the shared retry wrapper. On every attempt, that wrapper reaches the exchange routine through a runtime function pointer. This indirection sits on the hottest path of every transfer, and it stops the compiler from inlining the exchange into the retry loop. I want each transfer entry point to reach its exchange directly. Retry, STOP-gate and tracing behaviour must stay exactly as they are.

Today WithRetries takes an Exchange argument, which is a plain function-pointer type declared in the anonymous namespace. ReadBlock passes protocol::ReadExchange and WriteValue passes protocol::WriteExchange. Inside the loop it calls exchange(line, instance, request, attempt) up to kAttempts times, and before each call it normalises the sequence. The exchange is always known at the call site, but the compiler sees only a pointer, so it probably emits an indirect call and cannot fold the exchange body into the loop. The rest of the work around this leans the same way: the serial helpers and ChecksumMatches are being forced inline. Leaving one indirect call in the middle would undercut that.

I am making the exchange a non-type template parameter (template <auto Exchange>) and dropping the pointer alias. Each entry point then instantiates its own WithRetries and calls the exchange directly. I prefer this to a functor or lambda parameter because the call sites stay one-liners and the signatures of ReadExchange and WriteExchange do not change. The STOP gate still returns ResultRefused before anything is sent. The port is still looked up once, and the attempt count and trace reporting are untouched. Any other caller of WithRetries must also switch to the template form, which still needs a check. Tests should confirm three things: a stopped instance is refused, a failing exchange is retried up to kAttempts times, and a success on a later attempt returns ResultOk, for both reads and writes.